Opening the ledger and running queries against the encrypted database is slower than it should be. Page decryption and key derivation appear to lose speed to leftover processor vector state from earlier code. Queries and opening should run at full decryption speed, with no change in results.

Right now the `Statement` constructor goes straight into `sqlite3_prepare_v2`. The page reads that follow decrypt through SQLCipher's crypto code. If code that ran earlier left the upper halves of the wide vector registers dirty, those routines probably pay a transition penalty on every block. Every query passes through `Statement`, so clearing that state at the top of its constructor covers all statement work from one place. That is better than scattering calls before each `step`. Key derivation in `keyConnection` runs through `exec` rather than a `Statement`, so it gets its own clear. Alongside this I am giving `Ledger::open` a larger page cache, which should cut the number of pages that need decrypting at all.

The catch is that the state can get dirtied again between construction and a later `step`. This fix only covers the common case where a statement is prepared and then used right away. The clear itself is cheap, so doing it once per statement is fine. A test should check that statements still prepare, step and report errors exactly as before, and that encrypted open still works. A timing comparison on a large ledger would show the speed-up, but it is too noisy to use as a pass/fail gate.